Two services each read the mount table and decide whether a path lies inside a folder, and they do it separately. The local plan disk (case-insensitivity checks) and the mounted-drives service each call the mntent functions themselves and carry their own private "is below" helper. The plan disk also hard-codes "/proc/self/mounts" while the drives header owns a default constant. I want one shared way to read mount points with their filesystem types and test folder containment, so the two cannot drift apart and future fixes land in one place.

Right now `LocalPlanDisk::IgnoresCase` opens `mountTable_` with `setmntent`, copies every entry's `mnt_dir` and `mnt_type` into a vector of string pairs, and then picks the last of the longest mount points containing the realpath of the folder. It uses `>=` so a later entry at the same point wins, because that one is on top. `MountPoints` in the drives code runs its own `setmntent` loop, skipping pseudo filesystems and anything under /proc or /sys. `DriveOf` picks the longest drive path with a strict `>`. Each file has its own `IsBelow`. The two are written differently but appear to agree: root matches any absolute path, an exact match counts, and otherwise the next character must be a separator, so "/mnt/data" does not contain "/mnt/database". Two copies of that logic is exactly how they will stop agreeing.

I'll put a small shared mount-table module under services. It holds a reader that returns entries with a mount point and a type, a single containment helper, and the default table path, moved out of the drives header. Both callers use those. `mounts_` becomes a vector of that entry type, the plan-disk constructor defaults to the shared constant, and the now-unused `<mntent.h>` and `<utility>` includes go. The selection rules in each caller stay as they are: `>=` in the plan disk and `>` in `DriveOf`. The filters in `MountPoints` also stay put, since they are drive-specific.

Edge cases for the reader: an unreadable table should yield an empty list, as both callers expect today. It should decode mount points the way `getmntent` does, so paths with escaped spaces still match. Tests should cover containment for root, an exact match, a child path and a sibling with a shared prefix. They should also feed a custom table file to both `LocalPlanDisk` and the drives code and confirm the same results as before, including the topmost entry winning on duplicate mount points.